The host keeps the device's picture list in one place and the downloaded JPEG bytes in another, and a list row is tied to its bytes only by position and number. Deleting a picture, or getting a fresh list from the device, can leave the two out of step, so a row may point at the wrong bytes or at none. I want each listed picture to carry its own downloaded bytes and to be addressed by picture id rather than row. A deleted picture's bytes should go with it, and a relisted picture should keep the bytes it already has.

Today PictureTable holds only a vector of PictureEntry. Callers reach it by row: EntryAt(row) returns a copy of one entry, and RemoveRow(row) erases one and moves the later rows up. The downloaded bytes sit in a separate ImageBuffer. NodeOfRow joins the two. It first checks whether the buffer node at the same index has the row's PictureNumber, and otherwise searches the buffer by number. That join is the weak point. Every removal shifts the table's rows, while the buffer stays as it was unless the caller also updates it. A new PictureList replaces the table outright and drops any link to bytes already downloaded. The command thread also passes row indices around, as in RequestPictures, and those go stale once a removal happens in between.

I'll make the table the single owner. Each row becomes a ListedPicture: the entry plus a SharedBytes pointer, which stays null until the picture arrives. Copies that leave the table share the bytes and do not duplicate them, so Pictures(), Downloaded() and the copy constructor stay cheap. Keeping the ImageBuffer and patching NodeOfRow would mean two locks and two lists that still have to agree after every removal. Storing the bytes on the entry removes that problem entirely.

Addressing changes from row to pictureId. Find and Remove match the full pictureId, zoom code included. Fill matches by PictureNumberOf, because the device answers a GetPicture by number and a block's id may carry a different zoom code from the listed entry. Fill keeps the first bytes it gets for a picture and does not overwrite them. It returns false when no listed picture has that number, so the reply parser can tell that a block matched nothing. ForgetDownloads clears every picture's bytes when a new download begins. Replace now takes the list by const reference. Under the lock it gathers the current bytes into a map keyed by number, then hands each one to the first new entry with that number and erases it from the map. If the new list repeats a number, only the first of those entries gets the bytes. NodeOfRow and EntryAt go away, along with RemoveRow.

For edge cases: removing an id the table does not list returns false and leaves the table as it was. That includes id 0, and the same number under another zoom code, because Remove compares whole ids. A picture that drops out of a new list loses its bytes along with its entry. Once a removal happens, the rows after it move up, and nothing indexes into a second structure that could now be wrong.

Other code has to follow. The command side moves from row lists to id lists. ListedRows becomes ListedIds, which keeps only the ids the table still lists, and RequestPictures sends PictureNumberOf(id) for each id the table still lists. The reply parser should call Fill with each block's id instead of appending to the buffer. Wherever the buffer was saved or shown, the code probably needs to read Downloaded() or DownloadedIds() instead. I still need to check every user of ImageBuffer and NodeOfRow.

Tests should pin down several things. Removal by id, including the not-listed, zero and other-zoom-code cases, and that later entries shift up intact in a table of about 3000 rows. That a block fills the listed picture of its number even when the zoom code differs. That a second block with the same number does not replace the first. That a block nobody lists returns false. And that Replace keeps bytes for pictures that appear in the new list.